The Installed packages sheet shows a plain, fixed list of archives. It has no way to sort by column, narrow the list by name, or see how much disk space each package takes. Users with many installed packages want to sort by install date, file counts or size, and type part of an archive name to find it. The counts, dates and sizes should also follow the language of the interface. The window tests have to keep working against the reworked list.

Right now the installed sheet fills `mInstalledList` as a QTreeWidget. Each package is a QTreeWidgetItem whose cells are plain strings: archive, installed date, file count and replaced count. Sorting those strings would order "10" before "9", and the dates would sort as text. So I am moving the list to a QTreeView backed by a standard item model. Each cell carries an ordering value, either the install sequence or the raw numbers. A small proxy sorts on that value and filters on a folded archive name, and a size column is added.

I am not keeping QTreeWidget and turning on its sorting, because the cells would still compare as text. The proxy also lets the filter reuse the accent- and case-folding that the contents list uses. As a result, every test that reached the widget's `topLevelItemCount` and `topLevelItem(...)->text(column)` has to go through the view's model instead, using `rowCount` and `index(row, column).data()`. That includes the confirm-and-uninstall test, the German tour and the screenshot tour. `selectAll` now has to be called on the view, not the model.

The uninstall test should still pin down that columns 0, 2 and 3 read "A.zip", "2", "1" and "B.zip", "1", "1" in install order when no sort is active. It should also check that selecting everything and uninstalling empties the model. The unused QTreeWidget include goes away.